Under line noise, some scale protocols hand back a reading marked "ok" with the wrong weight. This happens when the flipped bits still pass the frame's own check: a plain byte sum where two changes cancel, or 7E1 parity where two flips land in one character. On the command protocol it also happens when a damaged CR leaves only the LF to end the line, or when the unit is no longer letters. A valid weight should never be reported wrong in these cases. Where the framing cannot see a change, the reading should wait for a matching frame. Moving, overloaded and silent scales should still be reported at once, with messages that say what actually arrived.

Today the analyser reports each frame the moment it closes. A frame that passes its protocol's check becomes a reading with state Ok, whatever the line did to it. Requiring two equal frames already exists as an opt-in confirm setting, and ConfirmaExigeDoisQuadrosIguais covers it. But nothing turns that on by itself for the protocols that need it. The noise runs of bench/protocolos turned up frames that the line had changed and that were still accepted.

The cause is in what each framing can detect. In enq-priced, a -8 in a weight digit and a +8 in a price digit leave the byte sum unchanged. In continuous, a -2 in a weight digit and a +2 in status C do the same. On 7E1, two flips inside one character keep its parity, so '4' can become '1' or the decimal point can become a digit, and command, line, enq5 and a custom frame protocol all miss it. Command has a second weakness of its own: it accepts a line ended by LF alone and a unit that isn't letters, and each of those has produced a wrong weight.

I don't want to force two frames on every protocol. That would slow down protocols whose check does catch such changes, and it would delay states that need no confirmation. So I'll add a per-protocol decision, confirmaPesoValido(protocolo, paridade), that says whether the framing is blind to a change that cancels out. The analyser takes a flag, the fourth constructor argument, that applies the decision as a port would. On 8N1, command has no checksum and still reads each frame at once, and I'll pin that down explicitly. For command I'll also tighten the framing itself: a CR is required before the LF, and the unit must be letters. Anything else counts as semQuadro rather than a frame. A CR whose LF arrives late, after a silence, must still close the line.

Only a weight shown as valid waits. Unstable and overload frames go out immediately. A negative weight is still a valid weight, so it waits too. A valid frame that follows some other state needs its twin before it is reported. There is also an ordering case. If the changed frame arrives, then the frame that was sent, then the sent frame again, the first two must produce nothing because they differ, and the third must produce the sent weight. The raw text in that reading must be a prefix of the sent frame.

Other code has to follow. The serial test for weights and states needs to send "ok" twice for protocols that wait, or it will miss its reading. The messages under noise must say what arrived. Junk on a line protocol is bytes that made no frame, not a frame under way. Valid weights that never agree get the message "no two frames in a row … agreed". A silent scale is still reported as no answer. The bench should send each weight twice and measure each reader as a port configures it. It should probably also report the single-bit-flip bound per framing.

The tests should cover the following. For each case, the changed frame read on its own is an Ok reading with a weight that differs from the one sent, which shows the fault is real. With the flag on, neither frame alone reads, and the sent frame twice reads once, with a different weight from the wrong one. Only valid weights wait. On command, a damaged CR or a non-letter unit gives no reading and a positive semQuadro count.